Comments across the UI code still name windows and controls by bare resource numbers: "dialog 102", "menu 133", "toolbar 130", "button 1136", "list view 1007", "status line (1005)". A reader has to look the numbers up to know what is meant. The ID header also still carries a system-menu entry and resource numbers for an icon, a browse bitmap, a toolbar resource, a menu resource and an about-entry string, which the wxWidgets code probably no longer uses. Comments should name each window or control by its role, and these leftover constants should go if nothing needs them.

The header keeps all control IDs in namespace ids, grouped by the window they belong to. Each group heading currently gives the window as a number: the main window is "dialog 102", the menu is "menu 133", the toolbar is "toolbar 130", the options window is "dialog 142", the filter window is "dialog 203", and the about box is "dialog 100". The same habit shows up in other files: the TextId enum says "Menu 133", OptionControls::SetStatusText says "(1005)", FilterDialog's member comments cite list views 1007 and 1008, and DownloadOptionsDialog and its test refer to "button 1136". Those numbers mean nothing unless you already know the ID table.

So I'll rewrite each of these comments to say what the thing is: "Main window controls", "Menu commands", "Toolbar buttons", "the enable list", "the filter details button", and so on. The constants keep their names and values. The dialog-ID group at the bottom still holds kAboutDialog = 100, kMainDialog = 102, kDownloadOptionsDialog = 142 and the rest. Its heading "Dialog templates" becomes "The windows themselves", because these values identify the windows rather than template resources. I'm leaving the per-row formula comments on kRowFromFirst, kRowToFirst and kRowStepFirst alone. Those numbers explain how a row's ID is computed, so they are useful rather than noise.

The other half is the block for kSysAbout, kIcon, kBrowseBitmap, kToolBarResource, kMainMenu and kAboutEntryString. These look like leftovers of a resource-file layout, and I expect no wx code reads them. Instead of grepping by hand and hoping, I'll delete them and let the compiler tell me: any remaining reference becomes a build error, and I can decide case by case whether it is real. kNudgeTimer and kNudgePeriodMs are still in use and stay. I'm not folding the remaining control IDs into wxID_ANY or enums either. Code and tests may depend on the fixed values, and that would be a behavioural change, which this tidy-up should not be.

Nothing at runtime changes, so there is no new behaviour for a test to pin down. The real check is that the whole project, tests included, still builds after the constants are gone, and that the existing dialog tests still pass unchanged. The download options test's header comment gets the same wording fix as the dialog header.